The batch mode can open a model, take parameter overrides and discretize it without any window, but it stops there. Anyone scripting a run still has to open the desktop application to start the forward modelling, so batch work cannot reach results end to end. I want an option on the batch command line, --forward, that runs the forward modelling on the model just discretized. Its outcome should go to standard output with the summary, and a failed run should give exit status 1. Without the option, behaviour stays as it is.

Today RunBatch parses the options, installs CBatchMessages so that every message box text goes to err and Yes/No questions get Yes, reads the model, applies overrides, runs RunDiscretization, prints the summary to out and returns 0. The document command for forward modelling is being wired to a shared RunForwardModel taking the model data, and I can call the same entry point here. There is nothing in batch today that starts it.

I add a forward flag to Options, recognised in ParseOptions before the check for non-"--" arguments, like --batch, so it takes no value. After the summary, RunBatch sets m.m_bDiscretized to true, mirroring what OnDiscretize does on the document, because the forward run and the log file are gated on that flag in the interface and RunForwardModel probably relies on it. If forward is set, I print a blank line to separate it from the summary and call RunForwardModel; a false return maps to exit status 1, which the header comment now describes as "refused or failed".

The forward run reports its results through message boxes, which in batch all land in err today. That would put the outcome with the warnings rather than with the summary. Instead of giving RunForwardModel a separate output stream, I make CBatchMessages take both streams and route boxes whose icon bits under MB_ICONMASK equal MB_ICONINFORMATION to out, everything else to err. That keeps one reporting path shared with the desktop. The side effect is that any information box already raised during discretization now also goes to out; that seems right for "outcomes" but needs a look at existing callers. The "Yes" answer still goes to err. The Qt layer also gains a beep handler while the batch path installs none, so a beep during a batch run does nothing.

Tests should pin down that --forward parses anywhere among the arguments and takes no value, that without it the output and exit status stay as they are, that with it a successful run returns 0 and writes its information text to out, and that a failing forward run returns 1 while errors stay on err.